Several logout and startup paths in the app root misbehave. When device registration comes back as a revoked session, the session reporter is torn down while its own call is still running. Logout can hang indefinitely when the backend stops answering. A logout still waiting when the window closes is never sent. A damaged settings file is dropped without the user being told. Logout should finish within a few seconds even with no answers, reach the server at exit, and free the reporter only after its call returns. The login screen should explain the lost settings once.

As I read the app root today, the reporter is probably released synchronously from the path that handles a 401 with code session_revoked on POST /api/app/devices. That path runs inside the reporter's own coroutine. Destroying the object whose call is still on the stack is the kind of thing that works until it doesn't. I want the revocation to flip loggedIn() to false first, and then let the event loop free the reporter afterwards, most likely with deleteLater. The test will hold a QPointer to services().reporter and connect to its destroyed signal. It records loggedIn() at that moment, then waits for logged-out and for the pointer to go null, and asserts that loggedIn() was already false when the object died. That pins the ordering without depending on exact timing.

Logout currently looks like it awaits the play-session end before it calls /api/app/auth/logout, with nothing bounding that wait. With a hanging backend the server logout is never sent and the app stays half logged out. I keep the order: the end goes first because the server needs it. The wait for it, and the logout call itself, each get a bounded time of a few seconds. I prefer this to firing both at once, because sending the logout before the end would close the session on the server while the end is still in flight. To observe this from outside, AppRoot needs a way to report that a server logout is still outstanding; I plan to call it serverLogoutPending(). In the test both endpoints hang. It checks that the logout request arrives within 8s, that the end was sent exactly once, that the pending flag clears within 10s, and that the whole thing stays under 9000 ms.

The exit case is related. If the window closes while logout is still waiting on a hanging end, the logout must not be lost. AppRoot gets an awaitable, finishLogoutForExit(). It stops waiting for the end and sends the logout at once. The test makes the end hang and lets the logout answer 200 {}. It asserts that the flag is pending right after logout(), that the exit task completes within its 5s budget, that exactly one logout request was made in under 3000 ms, and that nothing is pending afterwards. Whatever code closes the window has to await this before quitting; that call site still needs a look.

For the damaged settings file, the store probably already sets the bad file aside as settings.json.damaged and starts empty. The user is just left on the login screen with no explanation. I want the first LoginModel created after such a start to carry the message "تنظیمات ذخیرهشده خوانده نشد؛ دوباره وارد شو." in errorText(). A second LoginModel should show nothing, so the notice is consumed once and does not come back on every return to the login screen. The test writes a truncated JSON object and builds the store, vault and startup values by hand with readStartupValues. It then constructs AppRoot, sets it as the instance, checks that it is logged out, and compares the two models.

Settings writes now seem to be deferred and need flush(). A failed file write no longer makes writeText return false. So the damaged-file detection has to happen at read time, not depend on a write result.

The timing bounds are the fragile part. I allow margins, with waits of 8s and 10s against the 9000 ms assertion. I also log the elapsed time with qInfo so a slow machine shows how close it came. The revocation test must not assume the reporter dies on a particular tick, only after logged-out.